Every DG cell update multiplies the right-hand side by the full dense inverse mass matrix. With an orthogonal basis on an affine element (a triangle or a parallelogram), that matrix is diagonal up to round-off, so most of that work is multiplying by zeros. For these cells the update should be cheaper, while giving the same result and the same residual as the full product. Curved or non-affine elements, and the viscous kind whose inverse is coupled across fields, must keep working as they do now.

Today `blockInvMassMultRHS` always dispatches through `withBasisSize` into `blockProduct`, which is an n-by-n product for each field. It also accumulates r from the first output row of each field. `init` builds `invMass` with `massMatrix` and `invmat`, so this is the right place to inspect the result once. I'll scan it there and record a flag on the cell, `massDiagonal`, set when the largest off-diagonal magnitude is at most 1e-13 times the largest diagonal one. I use a relative tolerance so the test does not depend on element size. I prefer detecting this numerically over deciding from element type and affinity, because that would have to know which function spaces are orthogonal. A trapezoid fails the check as it should, because its Jacobian varies across the element. When the flag is set, the fast path computes invMass[i][i]·b·dt for each entry and adds (invMass[0][0]·b₀)² to r. That keeps the residual the same as the full product's row-0 value.

The viscous cell rebuilds `invMass` as an N-by-N coupled matrix in `computeConstrainedInvertMassMatrix`, so it has to clear the flag there. The flag itself is declared with a default of false. A test should cover a skew triangle and a parallelogram (diagonal) and a trapezoid (not diagonal) at orders 1 to 3. It should check the flag, and compare the output and r against a hand-computed full product, within a bound scaled by the 1e-13 tolerance.